When a write transaction on the write connection fails to begin, the write paths carry on regardless. The statements then run without a transaction and commit one by one. A batch, a per-record run or a document import can be left half written, and nothing records why. This also applies when a transaction is reopened partway through a batch or a per-record run after a rollback or commit. What I want is this: whenever a transaction does not open, the call reports the failure at its own position, runs no statements and fails cleanly, so the outcome stays all or nothing.

Today every write path builds a sqlTransaction on writeDB and goes straight to preparing and executing a QSqlQuery. This covers execUpdQuery, execWrite, execBatchUpdQuery, runPerRecord, and insLogs and insDocuments in the SQL Server code. Nothing checks whether the transaction actually opened. The same gap exists where execBatchUpdQuery does rollback() then begin() to rerun a failed batch as one, and where runPerRecord calls begin() again after a block. If begin fails, the queries still run on the connection in autocommit mode. Each row becomes durable alone, and committed() later has no transaction to commit. The atomicity these functions promise is lost, and the log has no error to explain it.

I'll add one small helper, began(transaction, place). It returns true when transaction.isOpen(). Otherwise it sends transaction.error() to addErrorToLog at the given place and returns false. I call it right after every construction and every begin(), except in insDocuments, where it runs at the top of each record. I prefer this to pushing the check inside sqlTransaction itself. The transaction class has no position to report at, and each caller needs a different bail-out: execUpdQuery, execWrite and execBatchUpdQuery return false, insLogs returns 0, and insDocuments breaks out of its loop. Each call site passes position(fn, __LINE__), or execWrite's place, so the report points at the right spot. The header comment needs to say that a false return means no statement ran.

The exits need care. At the start of runPerRecord a failed begin must still call batchEnded(false) before returning, so the caller is told the batch ended. After the mid-run begin, it should log that the remaining rows wait for the next run, matching the stop-requested message just above. In insDocuments the check goes at the top of each record. A document never starts without a transaction, and earlier documents keep whatever state they already have. Before making that change I still need to check how insDocuments handles the transaction around that loop.

A test should make begin fail, for example with a closed or broken writeDB. It should then confirm that no rows are written, that the error is logged at the calling position, and that the return value is false or 0. It should also confirm that runPerRecord still calls batchEnded(false), and that a failure at a mid-batch reopen leaves the remaining rows unwritten.